In the rig control window, the change-frequency test button does nothing while the rig is polling. When the rig is not polling it only shows a message. Operators who are polling need a window where they can send raw or hex commands and tune to a typed frequency, so they can check that frequency control works.

Today the Command3 handler in RigControlfrm::buildControls returns early whenever m_poller->polling() is true. The comment there says the frequency test window would come with the tuning windows. When not polling, it shows the "You must be polling your rig" message box through the dialogs service. So the useful case is a dead button. The test window class now exists next to frmRigTune, so I include its header. In the polling branch I construct it with the context and *this, call Form_Load, and show it modally before returning. The not-polling message stays as it is.

Making it modal keeps the port usage predictable while the operator sends commands. It also matches how the handler already waits on dialogs. A test should show the rig window, click Command3, and use a zero-delay timer to find the visible test window and close it. It should then assert that the window appeared and that no message box was shown. The window's own text, hex and tune behaviour gets separate tests.